Many tests pause for a fixed number of milliseconds with `qmSettle(N)` before asserting that nothing more happened: no extra request, no stray toast, no navigation, no focus change. The pauses are guesses. On a slow machine a late reply or timer can land after the pause and the test passes or fails by chance. On a fast machine the pause only wastes time. These checks should wait until the application has genuinely finished its pending work, and the test should fail plainly if that point never comes.

In the login tests, after tapping the login button or pressing Return, the test currently calls `qmSettle(100)` or `qmSettle(300)`. It then checks the focus widget, the recorded toasts, that no "login" request reached the server, and the navigation stack. These are all negative or "final state" assertions. They are only meaningful once every queued event, pending network reply and short timer has run. A fixed sleep cannot promise that. The numbers differ from call site to call site (20, 30, 50, 100, 200, 300, 800 in the suites changing alongside), which shows they were tuned by feel.

I want to replace each settle with `qmWaitUntilQuiet()` and wrap it in `QVERIFY`. That helper waits until nothing is pending, and it returns false if quiet never arrives. Wrapping it in `QVERIFY` turns a hang or a loop that never settles into a visible failure instead of a silent timeout. I prefer this over raising the sleep values or writing `QTRY_` conditions. The things asserted here are absences, and no positive condition exists to poll for.

The same swap is needed in the shared `runCall`/`qmRunCall` helpers and in the other suites. Files that do not yet include the screen test support header need that include. In the banner test the wait belongs inside the loop, before each jump. There a neighbour's picture still on its way would be dropped and fetched again, which breaks the `fetched() <= 10` bound. The existing assertions stay as they are. They should simply hold on every run now.